Many forms hand-wire a right-click menu on a grid or combo, each repeating the same policy-and-popup code. Some map the click through the viewport and some do not, so it is easy to get wrong. I want one shared way to attach a context menu, used everywhere.

Today TFAltaMasivaArticulos sets Qt::CustomContextMenu on dbgAltaArticulos and connects customContextMenuRequested to a lambda that pops pmArticulos at dbgAltaArticulos->viewport()->mapToGlobal(p). The catalogue, tax, price, label, client, third-party and article forms repeat the same code. For item views they map through viewport(). For combos they map through the control itself. The context object is `this` in most places but `menu` in RejillaConMenu. The duplication is the problem, and so is the chance of picking the wrong mapping.

I'll use one helper, MenuContextual(control, menu), declared in QorControlesNombrados.h, and replace every block with a single call. The helper has to choose the mapping itself: viewport coordinates when the control is a scroll area such as a QTableView, and widget coordinates otherwise. This keeps both grids and combos working. It should probably tie the connection to the menu's lifetime, not the form's. A test should right-click a table view and a combo and check that the menu opens under the cursor.